The two service-load cap cases, the plain face and the face with compression steel, each repeat the same block of work. That block builds the 'S' constants, designs the face by the service load method, checks that the design ended as designed, and reports As, x and fc. The only difference between the two copies is whether the book's Asc and dc are passed in. Any fix or extra reported value has to be made twice and can drift between the cases. I want one shared path for this comparison, with both cases behaving exactly as they do now.

Right now run_cap_service_face and run_cap_service_compression each do the same steps. They take header(run), build cap_constants(h, 'S') and section(run, k), and call face(run, k, run.in("M"), Asc, dc). Then they run design_face_service and expect_designed, and report As, x and fc through run.program. The plain case passes 0.0 for both Asc and dc. The compression case reads them from the inputs. After that common part, each case goes on to its own book-section analysis.

I'll pull the common part into a helper inside the anonymous namespace, next to expect_designed. It takes the CaseRun, the header, the section, Asc and dc, and zero means no compression steel. I thought about passing the CapConstants in as well. Each case still needs the constants for section(), but building them is cheap, so the helper builds them again from the header, which keeps its parameter list short. The cases will compute cap_constants(h, 'S') inline for the section and then call the helper. I keep h and sec in the callers because the analysis that follows probably uses them. I need to check that neither function refers to a local k later on, since k goes away in both.

Behaviour should not change. The same inputs are read and the same three program values come out in the same order, still after the status check. The existing service face and compression cases should pass unchanged and give identical As, x and fc. It is worth confirming that reading M, Asc and dc in a slightly different order does not affect how CaseRun tracks its inputs.